A string placed in someone else's storage, as a string batch does for every line it holds, costs two full machine words of header per line, and each slot rounds up to 8 bytes. For a batch of many short lines, that overhead can outweigh the text itself. Placed slots should take much less room: only what is needed to hold the length, the bytes and a terminator, with slots still packing back to back and staying aligned. Very long lines must still be accepted by the batch. Copying, moving, growing, emptying or destroying a placed string must behave exactly as before.

Today a CString holds a single Data pointer. Data has a size_t length, a size_t nAlloc and the text. A placed string is written at the caller's slot as the same Data, and the top bit of nAlloc, kPlaced, records that the bytes belong to someone else. PlacedSize therefore charges kHeaderSize, two size_t, plus the terminator, rounded up to 8. Release skips free when that bit is set, and Capacity masks it out. Every line in a batch pays that header, and a separate capacity field is wasted because a placed string never grows in place anyway.

I want the placed form to carry only a 32-bit length followed by the text. Once nAlloc is gone there is nowhere in the slot to keep the "placed" mark, so I move it into the pointer itself. The member becomes a void* m_p that points either to a heap Data, or to a Placed slot with its low bit set as kPlacedTag, or is null. Slots are at least 4-byte aligned, so the low bit is always free. AsPlaced and AsData decode the pointer, and Size, GetString and GetLength go through them. An alternative would be to keep the mark inside a shrunken slot header, but that spends bytes in every slot. The tag costs nothing.

Because Placed has no separate capacity, Capacity for a placed string is simply its current length. Assign can still overwrite a placed string with something no longer, in place, and the slot's length then shrinks along with it. A longer text takes a fresh heap buffer as before. To avoid branching at every write site, I add Text() for the writable bytes and SetLength(), which stores either the 32-bit or the size_t length and writes the terminator. Assign then uses these helpers, and Reserve uses Size and GetString, instead of touching m_pData fields. The moves still copy a placed source rather than stealing it, now through GetString and Size. Release frees whenever the pointer is untagged, which also covers null.

The 32-bit length sets a limit, kMaxPlacedLength. The batch's Add has to check a line against it and give an overlong line a heap buffer of its own. That in turn breaks an assumption in CExStringBatch::RemoveAll: it relied on every string being placed, so freeing the blocks freed everything. It now has to call Empty on each node's string before the block chains go, or those heap buffers leak. Reserve's overflow guard still uses PlacedSize(0) as the per-line extra, and that stays correct. Its comment should speak of a length rather than a header.

For edge cases: an empty text placed in a slot must read as empty and give "" from GetString. Text with embedded NULs must keep its full length. Two slots laid end to end at PlacedSize offsets must not overlap. The static_assert in Place should check that offsetof(Placed, text) equals kPlacedHeader and that the alignment fits 4, so the tag bit and the packing hold. IsEmpty can test Size directly.

The tests should pin several things. PlacedSize is a multiple of 4, is at least n + 1, and is at most n + PlacedSize(0). Two strings placed consecutively read back their own bytes, including a NUL inside the text. Copy, assign, move construction, move assignment, +=, an assignment longer than the slot, and GetBuffer each leave a string that is not placed. Empty and destruction never free the storage. After the owning storage is freed, every derived string still reads the right text, which sanitizers would catch if anything pointed into the storage.